A tank calibration session keeps taking points with no limit, both from automatic capture and from manual capture. Past some size, its saved file could no longer be read back, so the calibration would be lost. A session should stop at a fixed cap on points. Once it is full, it should take no more, and the status line should tell the operator so.

Today OnReading records a point whenever autoCapture is on and the detector reports steady, and the rise over the base is enough. CaptureNow records whenever any reading exists. Neither one looks at how many points are already stored. The session file has a size limit on load, and SaveSession now checks that the text parses back. An oversized session would therefore fail to save. It is better to refuse the capture up front than to store a point that can never be persisted.

The header gets a Full() predicate that compares points_.size() against the cap. In OnReading, I check Full() before the steady check, so a full session never turns a settled rise into a point. In CaptureNow it joins the HasReading guard and returns false. The detector still gets each reading, so Rising and the countdown keep working. In StatusText, the notice that a point was just recorded still comes first. The full message comes right after it and ahead of the waiting, pour and settling text, so the operator sees why nothing more happens. A session loaded with the cap already reached must count as full too. Tests should fill a session to the cap and assert that OnReading and CaptureNow both return false, that the point count stays put, and that the status text reports the session as full.